The same strict decimal-number parser is copied into several command-line and script parsers: the gallery's option parsing, its script parser and the host command line. Each copy turns a whole string into a finite double or rejects it. Three identical copies can drift apart, so number parsing belongs in one shared place that every parser uses. The accepted inputs, the rejected inputs and the error messages must stay exactly as they are today.

In the gallery command line, a file-local parseNumber(std::string_view) reads the numbers for --size and --scale. It runs std::from_chars and returns nullopt unless the parse succeeds, uses up the whole text and gives a finite value. The gallery script parser has the same logic under the name number, taking a const std::string&. The host command line has it again as parseNumber on a const std::string&. The copies behave the same, and a fix made to one would not reach the others.

I'll move the logic into platform::Text as decimalNumber(std::string_view), next to the other text helpers, with a header comment giving the contract. The value must be finite, the whole text must be a decimal number, and a blank or a lone sign is rejected. The body stays identical, so --size keeps rejecting a missing 'x', an empty side or trailing junk. The existing range checks stay as they are, 1 to 4096 for each size side and above 0 up to 8 for --scale, along with their messages. Because the helper takes a string_view, callers holding std::string convert implicitly. The local <charconv> and <cmath> includes may no longer be needed in each file, which I'll check.

Every call site changes to the shared helper, and each file includes platform/foundation/Text.h. Tests for Text should pin down "2", "0.35" and "-1e3" as accepted. They should also pin down that "", "-", "1x", "inf" and "nan" give no value.